When the launcher starts, the engine forces a first redraw before the app is mounted, because start-up still has to shape the window. That first frame can present an empty or wrongly sized frame, and the host then shows the window too early. The window should stay hidden and present nothing until the app's screen is bound to the view and draws its first real frame at the window's actual size.

Today the engine view only takes callbacks once runApp() binds an EngineView. The launcher's entry sets up the loop and spawns startLauncher(), which shapes the window before mounting. Until the mount, the engine's own frame requests, its forced first redraw among them, are handled by whatever the engine does by default. An engine presents an empty frame of its own only when the snapshot draws nothing, so the host may show the window early or at a size that has not been laid out. The fix I want is a way to hold the view. It installs callbacks whose frame callback is a no-op and leaves metrics and pointer callbacks null. It does nothing if a view is already running, and the engine keeps its own copy of the table, so a static one is enough. The entry point calls it right after setLoop. Metrics are not recorded while the view is held; I expect runApp() to read them again when it binds, and that still needs checking.

The fake engine needs a frame counter so the test can tell "frames ran" apart from "frames presented". The test should pin down several things. Two scheduled frames while held run the callback twice and present zero times. After an EngineView is bound and mounted, exactly one present happens. The bound screen gets the 200×100 metrics.